The beam section dialog only accepts rectangular beams. Its section-kind list is hidden and disabled, and the flange fields are hidden. A T or I section read from a file is refused at 计算 with "截面型式 … 不能计算". Engineers need to design flanged beams.

The dialog should let the user choose the kind and show the flange sizes, with only the flanges that kind has open for entry. 计算 should then design the section with its flanges. A flange the chosen kind actually has must be refused if it is entered as 0. A rectangle's unused flange fields must not block it.

Today the constructor builds `m_cKinds` and then disables and hides it. The `pair` helper hides both the label and the edit for bf, hf, bf' and hf'. The kind still travels: `DataToDlg` stores `d.Kind` in `m_nKind`, and `DlgToData` writes `m_cKinds->currentIndex() + 1` back. `OnCalculate` then calls `liang_kind_refusal` after `liang_check`, so a T or I section never reaches `liang_calculate`.

The design side is getting a flanged calculation. It takes the compression and tension flanges from the kind and the support flag, applies an effective width, and reports a case line such as "第一类T形截面 (x ≤ hf')". So the refusal here is now in the way, and the dialog has to expose what the engineer types.

In the layout, I show the kind list on its own row at the top of the section group, labelled "截面型式:". I stop hiding the flange fields, so `pair` reduces to plain `AddField`. I also reorder the rows: bf'/hf' (the top flange, which every flanged kind has) comes first and bf/hf second. The enabling per kind already lives in `UpdateSectionPicture`, which toggles the edits. I keep that logic rather than hide and show fields per kind, so the layout stays stable and a rectangle shows its flange edits greyed out.

The ranges need care. `kLiangBf` and its siblings probably accept 0, which is right for a flange the section lacks. For a flange the kind has, 0 should be refused by the field itself, with the field's own message, instead of producing a degenerate section in the design. I don't want to add a separate check. Instead I derive open-minimum copies of the four ranges with a small constexpr helper that sets `minOpen` on a `FieldRange`, and choose per field.

For kinds 2 and 3 the top flange uses the open range, and for kind 3 alone the bottom flange does too. In `DlgToData` the kind must come from the combo before the fields are read, because the user may have just switched it. I compute it once and reuse it for `f.Kind`. `DataToDlg` uses `d.Kind` for the same choice. Disabled flange edits are still read, with the permissive range, so stale values in a rectangle pass.

Removing the refusal call leaves the `liang_check` guard and the restore of `before` and the name intact. The comment about kinds the design does not treat goes with it. Whether `liang_kind_refusal` is still used elsewhere needs a look.

Tests should pin several things. The kind list is enabled. For a rectangle, edit 1363 is visible but disabled. For each kind, whether read from the file or chosen in the list, the picture and the enabled state of 1363/1367 versus 1364/1368 must follow the kind, and 计算 must produce the As line. For the flanged kinds the report must name the case. A flow test entering a T beam by hand, with flange 1200 × 120 on a 300 × 700 web, should check the designed steel against a worked value. A flange entered as 0 on a T section should be refused by its field.